The sixteen batch modes of the main window are described in several separate places that must stay in the same order: the combo-box captions, the pages built into the mode tab control, and a parallel list of start handlers where modes without a run are left as null slots. Adding or reordering a mode means editing all of them by hand, and a mismatch silently wires a start button to the wrong mode. I want each mode described once, so captions, tab pages, start buttons and runs can never drift apart, and a finished run can also say which control gets focus.

Right now this file fills cmbOpt from a local kModeEntries array of sixteen caption strings and calls BuildModePages to fill pgcOne. ConnectHandlers then takes pages_.StartButtons() and StartHandlers(), walks them by index, and connects each button either to a member-function pointer or, where the slot is nullptr, to StartButtonClick(mode), which only runs CheckRunPrecondition. So the order of a mode lives in at least three lists, and the only thing keeping them aligned is convention and the comments numbering each handler slot.

I plan to introduce one table of mode entries: the combo caption, the page's object name, the tab caption, a build function that fills the page's member of ModePages and returns its start button and optional template edit, and a start function that may be null. This file then fills cmbOpt by iterating ModeTable(), stores the result of AddModePages in modePages_, and connects every modePages_[mode].start to StartButtonClick(mode). I prefer this to keeping the member-pointer array and just adding static asserts on its size, because that still leaves captions and pages as separate lists; with a single table the order is defined once. Each start function returns a result whose focus name the window resolves with findChild, so the runs no longer need to focus form widgets themselves.

Elsewhere, StartHandlers and the btnExtClick member go away, StartButtonClick indexes the table and modePages_ and returns early when the entry has no start function, and the pages header drops the per-mode numbering and probably the StartButtons helper and the QTabWidget forward declaration. form1.h probably needs modePages_, FocusControl and TemplateEdit declared; that still needs a look. Edge cases: the extension and pattern-replace pages have no template edit, so their build returns a null edit; TemplateEdit must return nullptr for an index outside modePages_; FocusControl must ignore an empty name or an unknown object. The connection loop is bounded by modePages_.size(), so StartButtonClick only ever sees indices the table produced.

A test should pin down that cmbOpt and pgcOne hold the same number of items in the same order, that each tab page carries the expected object name, that clicking each start button runs the matching mode, or only the precondition check for modes without a run, and that TemplateEdit gives the right edit or nullptr per page.